When an office program reopens a document after closing it, and the file has changed in the meantime, it locks the file and then reads it. Today the server keeps treating the client's old copy, from before the earlier close, as the copy it edits under the lock. As a result, the save that follows is based on the wrong version, and a later change made by someone else to the same cell can be lost. The read that comes right after the lock should become the client's copy.

Right now, KeptVersions::Locked looks only at whether the hash the client last held is still among the kept entries. If it is, heldAtLock is set. Under the lock, that copy then moves only through the client's own saves or through reads conditional on that copy. This is right when the client has just read the document it is opening. It goes wrong when the held hash dates from a document closed earlier. The office program locks first and reads after, so its fresh unconditional read leaves the stale copy pinned. Its save is then merged against that old base.

The fix is to keep the copy at lock time only if it matches the file's current content. I will pass the current hash into Locked and require holder->hash to equal it, in addition to the kept-entry check. VirtualFS::LockedBy must then pass file.Hash. The VirtualFS test should cover revising the file, locking, reading, and then finding the save base at the new revision. A bridge test should cover reopening a CSV, editing the same cell again while it is open, and checking that both edits survive.